Taking the in-place lock on a file clears the orphaned run directories that killed runs of feedsum and varsqueeze left beside it, but it reads the containing directory once per program. Large directories are read twice. The same clearing should happen with a single listing.

Once `In_place_lock` holds the lock and confirms that the path still names the locked file, it loops over `in_place_programs`, a plain array of C strings. For each name it calls `remove_orphaned_run_directories(dirname(m_path), program, Orphan_removal::in_process)`. Each call opens the directory, reads every entry, and keeps only the names whose owner field parses for that one program. So the whole directory is walked once per program, and the cost doubles in exactly the place where many files sit side by side.

I could list the directory inside the lock and do the filtering there. That would copy the parsing and removal logic out of the run-directory code. Instead I am giving that code an overload that takes a `std::vector<std::string>` of programs. It keeps an entry when `parse_owner` succeeds for any of them, and everything after that stays as it is. The single-program overload becomes a thin wrapper over the new one, so its existing callers keep their behaviour. `in_place_programs` becomes a vector of strings so it can be passed directly, and both files need `<vector>`. Because `std::none_of` stops at the first match, `owner` should hold that match's result. I still need to check whether a failed `parse_owner` can leave `owner` partly written. A test should set up orphans of both programs, a live run, and an unrelated entry. It should check that both kinds of orphan are removed, the live run and the unrelated entry stay, and the returned count covers both programs.